The registration dialog shows all of its user-visible text in fixed English: the window title and heading, the ID and Name labels, the Confirm and Close buttons, the accessible name of the corner close button, and the warning caption and stale-list warning text. None of it can be translated, so a localized build still shows English here while other dialogs are becoming translatable. Every string a user sees or hears through a screen reader in this dialog should go through the application's translation system, so that translators can supply it and the dialog matches the rest of the localized interface.

Today CRegUserDlg builds every visible string with QStringLiteral. That covers the window title "Registration", the title label, "ID", "Name", "Confirm", "Close", the accessible name "Close" on m_btnCorner, and the "Error" caption passed to ShowMessage in CheckUserInfo and OnOK. OnOK also carries the two-line warning saying the user list was replaced while the window was open. QStringLiteral builds a fixed QString at compile time. lupdate never extracts these strings and nothing looks them up at run time, so this dialog cannot be localized.

The same conversion is going on across the other dialogs: capture, user management, and password. This dialog needs to match them. The class derives from QDialog, so tr() is available and gives each string the CRegUserDlg context, which is what translators will see. That is the simplest choice. I don't need QCoreApplication::translate with an explicit context here, because every string is a literal inside a member function. Other files need QT_TRANSLATE_NOOP for a table of captions, or translate() inside a free function, but this dialog has neither case. The stylesheet string stays a QStringLiteral because it is not user text.

Two details matter. The ID and Name line edits take their accessible names from idLabel->text() and nameLabel->text(). Once the labels are translated, the line edits follow automatically, so they need no change of their own. The multi-line warning is two adjacent literals joined by the compiler. Inside tr() that is still one source string with an embedded newline, which is what lupdate should extract, so translators get the whole message as a single unit. "Close" appears twice, as a button label and as an accessible name. Within the same context those share one translation entry, which is fine since both mean the same thing.

There is one gap. The first ShowMessage argument in CheckUserInfo comes from users::CheckMessage(r), and that text is built elsewhere. Whether it is already translated, or needs translating at its source, is worth a separate look. Wrapping its result in tr() at this call site would not help: tr() can look up a string built at run time, but lupdate only extracts literals it sees, so no translation entry would exist for it. The DebugLine calls are developer logging and stay untranslated.

For testing, a check should install a QTranslator carrying a CRegUserDlg entry for "Registration" or "Confirm". It should then confirm that the window title and the confirm button text come out translated, and that the ID field's accessible name follows its translated label. Without a translator, the texts must be exactly the current English, so existing behavior and any tests keyed on those strings stay intact. Running lupdate over the sources should list all of these strings under the CRegUserDlg context, including the two-line warning as one message.